A report query that calls printf or format with a huge width or precision, such as printf('%.*c', 900000000, 'a'), runs for seconds inside one step of the engine, does not notice Cancel, and in the end gives an empty value with no explanation. The same happens when many conversions, each under the report's 65,536-character value limit, add up past it. Such a call should be refused at once with a clear reason telling the user to make the sizes smaller. Every printf or format that stays within the limit must keep giving exactly what the engine gives.

Today the bounded read caps values with SQLITE_LIMIT_LENGTH and registers text functions that look at the cancel flag as they go, but printf and format are still the engine's own. The existing hostile-query test records the result: "one search for minutes" and "a printf building 900 MB" end as Outcome::Done, because the engine's printf gives no value past the length limit. Done only describes how the query finishes. The engine still pads or repeats the whole size in one call, without looking at Cancel, and then hands back an empty value. The user waits, cannot stop it, and gets a wrong-looking result with no reason.

I will put a bounded printf on the connection next to registerStoppableFunctions. Before formatting anything, it reads the format and adds up the widths and precisions the call asks for. If the total is past Limits::valueBytes, it sets a flag on the reading thread and fails the statement. Otherwise it hands the work to the engine's printf, so that everything within the limit is still the engine's own output. I could instead write a printf that checks the cancel flag, like the other stoppable functions. That means reproducing every conversion, and it would still let a query grind until cancelled, when the answer can be known before any work starts.

To report it, BoundedRead::End gains FormatTooWide. In the catch, the flag is checked after the cancelled-and-interrupted case and before SQLITE_TOOBIG, because the failure may well surface as a too-big error, and it has to be reported as this cause. RunReportQuery gets a message saying the query asks printf (or format) for widths and precisions of more than the limit in one call, more than a report can print, and to make them smaller. The two hostile cases then change to Outcome::Stopped with that reason.

The summing has to read sizes exactly as the engine reads them, or valid queries will change. A negative * argument counts by its absolute value, since the engine uses that as a left-justified width or as a precision. A literal like %4294967297d, or a * argument of 4294967301, is read by the engine as a small number and must be kept. A non-numeric * argument counts as zero. Missing arguments are allowed. Scanning stops where the engine's printf stops, so a size after %y is never reached. %% and %n ask for nothing. Sizes count for every conversion, including %s, %q, %w, %f and %!g, and the limit applies to the sum over the whole call: 8000 repetitions of %.60000c, or the same format built at run time with replace, must be refused. Two sizes of 32768 sit exactly at 65,536 and pass, while 65537 on its own, or 40000 plus 40000 on one conversion, fail.

A new report test should run the refused expressions and check that each one fails quickly, is not counted as cancelled, returns no rows, and carries the message. It should also run the kept expressions both through RunReportQuery and directly on the engine, and require the same text and the same typeof. The store-level test comparing the bounded functions with the engine's should add printf forms: no arguments, NULL and numeric formats, missing arguments, multibyte %c, the flags %x, %#o, %p, %r, %,.2f, %e, %G, %Q, and a %.*c of 999999 compared with %.999999c.

This leaves values produced by other functions to the existing length limit, which still reports them as too long. It also leaves nothing of the check for the user to name.